The history benchmark covers `dnpcfg history --panels` poorly. It times it only once, sets no target, and always exits 0, so a slow or wrong panels view passes unnoticed. Every filled record ends "ok", so the case of a panel that may hold part of a send is never exercised. `dnpcfg history --check`, which walks the whole chain of records, is not timed at all. I want `--panels` measured like the device listing and held to the same target, and `--check` timed once. The records should include incomplete sends. The benchmark should fail when the panels view does not report one panel per device that was written.

Today the benchmark fills the store with records whose outcome is always "ok". It takes the median of the `history --device D --limit 50` listing over several runs and prints it next to kListingTargetMs. Then it runs `History(place).panels()` a single time and prints whole milliseconds with no target. It returns 0 whatever happened. Since panels are now kept per panel as records are written, `--panels` should be about as cheap as the listing. It deserves the same treatment: repeated runs, the median, and the same target printed next to it. I'll update the header comment to say that panels are kept per panel.

The History class no longer comes from app/History.h. The workspace now talks to a HistoryWriter and includes app/PanelRecord.h. So the benchmark has to include app/PanelRecord.h and history/HistoryStore.h instead. I still need to confirm that these two headers declare History, PanelHolding, ChainCheck and chainCheckText. To exercise the "may hold part of a send" path, every seventh record (`i % 7 == 0`) gets the outcome "incomplete" and the rest stay "ok". That mixes with the existing verify/send split on `i % 3`.

For `--panels` I'll loop over the same `runs` the listing uses. Each run times a fresh `History(place).panels()` and keeps the panel count. I'll print the median with two decimals, like the listing. `--check` recomputes every record's SHA-256, so with a large store it takes seconds, not milliseconds. I'll run it once and print it in seconds. The output shows chainCheckText of the result, or the error message if the check itself failed. Timing it more than once would only multiply a long run for no extra information.

The exit code becomes the correctness check. When `--records` is smaller than `--devices`, only that many distinct devices get records. So the expected panel count is `std::min(total, devices)`, assuming fillRecord spreads devices round-robin; I'll confirm that before relying on it. I also need to check that <algorithm> is available for std::min. A failed `panels()` counts as zero panels and so exits 1. A failed chain check is only reported and does not change the exit code.